Several window tests hand the program a sound file path that never exists on disk. This covers the command-line start, a second start handing over a file, and hand-overs during start-up or the exit question. These tests should create a real sound file at that path first, so they exercise opening an actual file and not a missing one.

In WindowFixture, soundContent only returns the bytes that prepareDataFolder writes. The tests that pass a path to the program get it from soundPath, from the command line, or from the sounds folder under m_root. Nothing guarantees a file exists at that path. The dialog the tests press btnOk on probably comes from the program failing to find or read the file, not from the case the tests mean to check. I want one helper on the fixture, writeSoundFile. It creates the containing folder with QDir::mkpath, writes soundContent for the file's completeBaseName, and returns false if any step fails.

Returning a bool fits QVERIFY at each call site. It keeps QTest macros out of a helper whose return type would break them. Writing soundContent reuses the existing virtual, so subclasses that override the bytes stay consistent. Where a test builds the path with inFolder or stripQuotes, the file has to be written at that resolved path. In handOverDuringStartUp both Late and Early need files. A test should pin down that the handed-over file is the one opened, with no missing-file dialog.